The screen-walk tests for a car's run report failures that are not real app faults, and they miss one precondition. The walk does not mark the first tutorial as done before it starts, although every real road to these screens has done it. It treats any run the user ends as fully over and demands the end state straight away. It rejects end screens that rest over the run they end. It also offers menu steps after a halt even when leaving has already raised a pop-up over the menu. The walk should check only what truly holds, so that its failures point to real faults.

Today the walk's constructor registers the run's car and selects it, but it leaves the first-tutorial user defaults alone. A real user reaching these screens has already passed that tutorial. So the walk can land on tutorial screens that no real path would show, and that depends on whatever state the defaults were left in. I will set both `shouldShowFirstTutorial` and `shouldShowFirstTutorialSkipButton` to false through `foundation::UserDefaults::standard()` next to the car setup. That needs the `UserDefaultsKey` and `UserDefaults` includes.

The larger problem is what `runOver()` means. It returns true as soon as `car.ended` is set, and the old comment says that flag means the user ended the run. Two cases differ here. In one, the user leaves for the next run, by "Change vehicle" on activation or "Start Tolvane" on the tutorial's last page. In the other, the car has been told to end but has not yet reached its end. The walk does not model the car's own wind-down. Treating the second case as over makes `afterTheEnd()` demand a resting place, a closed link and no run screens, and those may not hold yet.

I will add a separate `leftForTheNextRun` flag, set alongside `car.ended` at those two leaving points. `runOver()` will use it, together with the existing COMPLETE_PARK_IN and COMPLETE_PARK_OUT requests and a `requestFinishSdk` call. In the invariant check, a `car.ended` that is not yet over returns no complaint. Nothing is known to hold until the run's exit begins. That is weaker, but the alternative would encode guesses about the car's own end, and those are not modelled. Dropping `car.ended` from `runOver()` altogether would be wrong the other way: the screen checks of a live run would then fire on a run being torn down.

`afterTheEnd()` currently rejects any run screen left on either navigation stack, and it does so before it looks at where the run rests. That is wrong for the end screens: warn, IGON warn, and park-in or park-out completed. Such a screen covers the run it ends and offers no way back, so run screens beneath it are expected. I will pull those four types into a static `isEndScreen`, and `isRestingPlace` will reuse it. The resting-place check moves first, and the stack scan runs only when the top is not an end screen. Its message should now name the screen the stale run screen sits under, which makes failures easier to read.

In the start table, the BT_LOSS and WRONG_WAY halts end with the user pressing 确定. After them, leaving by the menu as well as by the window brings up a pop-up from the car, because the halt is told again. The old `leavingAsksToResume` applied only when the first leaving step was by the window (`first < kWindowWays`). I will rename it to `leavingBringsAPopup`, drop that bound, and set it for those two halt starts, with `popupUp` left false. Any other start that sets the old flag keeps the same meaning, except that a first leave by the menu now also limits the second step to window ways. I need to check those starts, since for them the rule gets stricter.

A test should pin down several things. A walk from each halt start never offers a menu step after a first leave. "Change vehicle" and "Start Tolvane" end in a resting place with the link closed. A parked run resting on a completed screen passes, even with run screens below it. And no walk reaches the first tutorial.